The schedule test's data tables are hard to read and review. clang-format has broken each row into a tall stair of streamed values, so one loan case fills four lines and its numbers no longer line up with the column names. The file also keeps a private way of turning a Decimal into an exact rational, which is probably repeated in other tests. Each case should read as one compact line, and the conversion should be shared. Every case and expected value must stay exactly as it is, and nothing the tests check may change.

At present the test has two data functions built from long `QTest::newRow(...) << ... << ...` chains. The first lists loan cases with years, rate percent, principal, start year, month count, year count, months in the last year and the last year's label. The second lists failure cases with years, start year, a `ScheduleStep`, a month, the months kept, a `RuntimeError::Kind` and the box at fault. clang-format wraps each chain so that the string fields stack one per line under the row name and the numbers trail after them. A reader cannot tell which value belongs to which column without counting, and a small edit reflows the whole block. The file also defines its own `rational(const Decimal&)`. It builds the numerator from `coefficient()` with the sign and the denominator from `pow(Int(10), scale())`, and the payment check uses it three times.

For the tables, I plan a small lambda named `row` inside each data function. Its parameters are typed to match the columns, and it makes the single `newRow` call itself. Each case then becomes one call with positional arguments that format onto one line, or two for the longest names. The parameter list records the column order once. I prefer this to turning clang-format off around the block, because that only hides the problem and leaves the layout to whoever edits it next. It is also better than a static array of structs, which would need a new type for each table and a loop. A lambda keeps everything local to the data function.

Typed parameters matter here. QTest checks that each streamed value has its column's exact type. Through the lambda, the string literals become `QString` explicitly, and `lastLabel` is a real `double`, so a value written as a whole number would still convert correctly. The `int` and enum columns are passed as they are. In the failures table, a local `using Kind = RuntimeError::Kind` keeps the rows short. I have to carry every value across unchanged. That includes "2007.5" as a start year with its 2008.5 label, the "0" start year with 2729.0, the "2183.5" case with 26202 months and 2184 years, and "2007:" as the non-number that fails at `ScheduleStep::YearLabel` in Text6.

For the conversion, I want to remove the private `rational` and call a shared `exact` in its three places: the monthly rate, the principal read with `Decimal::fromString`, and the stored monthly payment. I still need to check that `exact` is reachable from this test, takes a `Decimal`, and keeps the sign and scale the same way. If it does not, the error bound would silently compare different numbers. `exactPayment`, `kMonthsChecked` of 720, and the fallback of `loan * rate` beyond it stay as they are. So does the check that the absolute error stays below `exactValue / 1'000'000'000`.

There is nothing new for the tests to pin down. The cases simply have to run as before under the same row names, since those names are how a failure is reported. A quick look at the test output for the same set of row names, and all of them passing, will show that nothing was lost in the rewrite.

The related test files are being reshaped in the same spirit, with helpers and one-line checks. Keeping the style consistent here is part of the reason. I will leave `schedulesKeepTheirRules` and `failuresStopAtTheirStep` apart from the three conversion calls.